The batch tool that renders a chat log into the statistics page gives no hint of where the time goes. When a nightly page build gets slow, there is no way to tell which plugin is responsible short of removing plugins one by one. I want an opt-in `--profile` switch for the batch command. After the run, it should list every plugin on standard error with the time spent in its initialisation, per-line and summary procedures, each plugin's share of the whole analysis, and an overall total. The written page must stay exactly the same as without the switch.

Today parseBatchArguments accepts LOG, --plugins, --settings, --output, --width and --help, and "--" ends option parsing. AnalysisSession runs each active plugin's InitFunc, LineFunc and SummaryFunc through engine.Run and records nothing about how long these calls take. The batch runner therefore has nothing it could report, and the help text and the header comment on parseBatchArguments list no such option.

I'll make profiling a property of the session that the caller switches on. The session gets setProfile, which takes a pointer the caller keeps alive, and a small timed helper that wraps each engine.Run call when a profile is recording. Without a profile it calls straight through, so neither the GUI nor ordinary batch runs pay any cost. I prefer this to timing from the outside in runBatch, which only sees the whole ParseFile. Only the three loops know which entry index and which phase a call belongs to. The session marks runStarted and runFinished around the run so the profile knows the total and can work out shares. After ParseFile, runBatch prints profile.table(registry) through output.message, which should land on standard error like the other messages. That happens before the page is written, and the page writing stays as it is.

Parsing edge cases: --profile is a flag with no value. "--profile=ja" should therefore be rejected, and it probably already is, because the exact-match check fails and the argument then falls into the generic "=" handling, which treats it as an unknown option. After "--", the string "--profile" must be taken as the log file name, so the check is guarded by !onlyPositional. The flag can appear before the log. Its default is false, and the width default of 800 still applies.

The tests need to pin down three things. First, the parsing cases above: flag set, value rejected, and positional after "--". The existing ArgumentCase gains a profile field that defaults to false, so older cases keep their meaning. Second, the end-to-end behaviour with the shipped plugins. A run with --profile must write a page byte-identical to a run without it, since plugin output must not depend on being timed. Third, standard error must hold one row per plugin file in registration order, VBScript plugins first and then JScript, each group by name: allgemein.vbs stunden.vbs kanaele.js sprecher.js woerter.js. It must also hold a total line containing "Auswertung gesamt".

To read the table in the test without depending on the timings, I'll filter stderr lines on a ".vbs " or ".js " match. The file name is the second column when splitting on runs of two or more spaces. I still need to check that RunProfile::table lays its columns out that way, and that it prints the total with that exact German caption.